Every time the bull picker window is shown, it re-reads the whole sperm catalogue and waits for that read before it appears. This happens even when nothing has changed since the last showing. With a large catalogue, and reads running on the worker thread, opening the picker feels sluggish for no reason.

The window should appear at once. The catalogue should be read again only when another connection has actually written to the file. If a newer catalogue does arrive, it should replace the shown rows while the window is open, keep the current bull, and bring the mating view up to date.

Today `TDosSperm::FormShow` calls `CatalogueTable::reload()`. That call runs `waitForRows()`, posts `read()` to the worker, and then runs `waitForRows()` again. The lambda posted to the worker always runs the full `reads::CatalogueRead` over the link. On the main thread, the answer is compared with `rows_` and, when it differs, replaces them. So every showing pays for a complete read and blocks on it, even though the catalogue almost never changes between two showings. It only changes when something imports into the file from elsewhere.

I want two things. First, a non-blocking `refresh()` for the form to call, which posts the read and returns. Second, a cheap test on the worker so the read is skipped when nothing changed. For a local SQLite file, `PRAGMA data_version` fits well. It is per connection, it moves whenever another connection commits, and it costs nearly nothing. On the server there is no such marker, so `fileDataVersion` returns -1 there and the catalogue is always read.

`read()` gains a flag: `always` sends -1 as the known version, and otherwise it sends `readAtVersion_`. On the worker, if the version equals a known non-negative one, the answer is marked `unchanged` and the read is skipped. Back on the main thread, an unchanged answer only clears `reading_`. It leaves `errorText_` alone and does not call `arrived`. A real answer stores its version only when rows came back. A failed read resets `readAtVersion_` to -1, so the next refresh tries again. I take the version before reading. If a commit lands between the two steps, the stored version is older than the data read, and the cost is one extra read later, never a missed change.

`open()` and `reload()` keep their current behaviour by passing `always = true`. I move the row-replacing body out into `replace()` so both paths share it. It returns false when the read failed and true otherwise, including when the rows are equal. This keeps what `reload()` returned before, since it set `reloaded` ahead of the equality check. `refresh()` does nothing when the table is closed or a read is already in flight, so repeated showings don't pile up reads. One thing still needs a look: data_version does not move for commits made on the worker's own connection. Any in-process import that writes through that link must call `reload()` rather than rely on `refresh()`.

The header needs the new `read` signature, `refresh()`, `replace()` and `readAtVersion_`. Because rows may now arrive after the form is already on screen, the picker's `rowsReset` handler must redraw the mating view when visible, not just mark it stale. `FormShow` switches to `refresh()`. The picker bench should open through a threaded worker, as the program does, and settle until the worker is idle before timing. The form-opening bench has to wait until the form is actually visible rather than acting on the first event-loop turn.

A test should pin down these cases. A refresh with no foreign commit emits no `rowsReset` and leaves `errorText()` unchanged. After a second connection commits a change, a refresh replaces the rows and keeps the current bull, by identical row or by RegNo_SPF. A failed read keeps the shown rows and forces the next refresh to read. `reload()` always reads, whatever the version.